A shared-folder scan lists the same folders several times: reading device reports, finding device names and sorting exports into person folders each read the folder tree on their own. One scan run should read each folder once and share what it learns across these steps. Moves and new folders it makes should show up in later steps of the same run.

Today scanDeviceNames, sortExportsIntoPersonFolders and readDeviceReports each call listEntries themselves. scanDeviceNames also asks Files::isRealFolder for every entry in the exchange folder and in modelTraining. sortExportsIntoPersonFolders creates folders with QDir().mkpath and moves files with Files::moveItem, so a later step in the same run cannot know about these changes without listing the folder again. The scan is becoming a Scan class that owns one SharedFolderFiles::FolderListings. I give each of the three functions an overload that takes that listings object by reference. The old signatures stay and just create a local FolderListings, so other callers keep working.

Entries in the listings already say whether they are directories, so the per-entry isRealFolder calls are no longer needed. Hidden entries must still be listed, because not-yet-downloaded placeholders are hidden. Creating the folder and moving the file have to go through listings.makeFolder and listings.move, so the cached listings stay correct. A test should run a scan that sorts an export and check that the later steps see the new layout.